On X11, bringing the main window forward often fails when the program is in the background. The window manager refuses the activation because of focus-stealing prevention. The window should come to the front and take focus reliably, as it does when chosen from a task bar. Other platforms should keep working as they do now.

Today BringForward restores the window if it is minimized, raises it, and calls activateWindow, then reports isActiveWindow. On X11 that activation request goes to the window manager as an ordinary request from a background client. Window managers with focus-stealing prevention often refuse it, so the window stays behind and the call returns false. The fix is to ask the way a task bar or pager does, carrying the timestamp of the user's last input event. Window managers normally honour that kind of request. The X11 desktop helper already offers x11::ActivateWindow, which is probably built for exactly this. I call it first and fall back to Qt's activateWindow when it reports that it did nothing.

That fallback covers non-X11 platforms and an X11 interface with no connection behind it. The offscreen platform is such a case: its test expects ActivateWindow to return false there. Otherwise behaviour off X11 stays as it was. The function still returns isActiveWindow, so a refused request on a real X11 server still reads as failure. A test can check that on the offscreen platform the fallback path runs and nothing breaks. A real X11 check needs a running window manager.